The CPU kernels of our LiteRT layer run one build on every machine. Matrix products, exp, tanh, logistic, GELU and softmax never use AVX2 or AVX‑512, even on processors that have them. We want the kernels to use the widest instruction set the processor supports. Setting TAMBERLIN_LITERT_INSTRUCTIONS to baseline, avx2 or avx512 should cap that choice, so a slower path can be forced for comparison or debugging. The trace line for each compile should say which set was used. Results must still match the numpy references under every set.

Today the matrix-shaped kernels in this file are built from Eigen maps declared right here. These are a row-major `RowMatrix` with `ConstMap`, `OutMap` and `ConstRow`. `fully_connected`, the four transpose cases of `matmul`, the pointwise branch of `conv2d` and its im2col branch each write their own product, and all but `matmul` add the bias row by row. Exp, tanh, logistic and both GELU forms, plus the `Tanh` activation, are plain scalar loops over `std::exp`, `std::tanh` and `std::erf`. `softmax` is a hand-written loop: it takes the row maximum, exponentiates, sums and scales. All of it is compiled once with whatever flags this translation unit gets.

That is the root of the problem. Instruction-set choice here is fixed when the code is compiled. If this file were built for AVX2 or AVX‑512, the library would fault on older processors. Built for baseline, it leaves the wider units idle. The way out is to compile the heavy kernels several times, once per instruction set. One table is then picked at runtime from what the processor offers and the environment allows. I'll reach that table through `dense()`, and its `instruction_set` string lets the compile trace name the choice.

I could keep Eigen inline and add `#ifdef` branches or target attributes around each call. That doesn't work, because Eigen's vectorisation follows the flags of the whole translation unit. So this file stops including Eigen and only calls through the table. One `gemm` entry takes the transpose flags and an optional bias, which covers every product here:
- `fully_connected` passes the weights transposed, since they are stored units by depth.
- `matmul` passes `adj_x` and `adj_y` straight through, with no bias.
- Both conv branches pass the filter transposed, along with the bias.

The header comment should then say the products live behind gemm.h. The `gelu` and `gelu_tanh` helpers leave this file. Relu, Relu6, log and the other simple unaries stay as scalar loops here.

There are edge cases to watch:
- `apply_activation` now calls the table's `tanh` with input and output as the same pointer, so every vector entry has to tolerate aliasing.
- Vector exp, tanh and erf are usually approximations. They must stay inside the existing tolerance of 1e-5 absolute and 1e-4 relative.
- Softmax has to keep subtracting the row maximum, or large logits will overflow.
- If the processor lacks the set that was asked for, the selection should narrow to one it has rather than fail. It should never go wider than the cap.
- The cap should probably be read once, since `dense()` is called from hot loops.

Beyond this file:
- The C API notes `instructions=<set>` on `LiteRtCreateCompiledModel` right after the compiled tag.
- The API header documents both the variable and that trace detail.
- The build needs per-instruction-set compile units for the dense kernels. That still needs doing and a look.

The operator test should loop over baseline, avx2 and avx512. For each one it should:
- set the environment variable;
- load the library afresh;
- run every fixture case against its numpy output;
- read the trace.

There must be a compile line in the trace. Under baseline, that line must say `instructions=baseline`. The wider caps can't be pinned to an exact set, because the machine may allow less. The trace should also show everything released.